When a start station's report reaches us later than the report of a gate the runner passed after starting, that gate passage is lost. At the moment it arrives no run can take it, so the run ends up without its split. Choosing the next athlete can also be disturbed by a late passage that nobody ends up taking. The fix should hold such gate passages for a short while and give them to the run once the late start appears. Choices should stay as they were unless the late start really began the chosen person's run.

Right now `onStationTimeEvent_slot` hands each group to `routePassage` once, and whatever happens there is final. If an intermediate or finish group arrives while the start that opens its run has not been reported yet, `offerToRun` finds no run that accepts it, and the group is simply dropped. The start then turns up seconds later and opens a run that never sees its gate. `startPassageDuringRun` makes this worse. It declares a start "nobody's" as soon as the run `hasPassedInnerGate()`, even when that gate was stamped after the start being offered. So once a late gate is in a run, an earlier-stamped start can be wrongly rejected.

I need to know whether a routing attempt took the group, and `routePassage` returns nothing. Rather than thread a result through every branch, I'll count groups in `offerToRun` whenever `processEvent` takes one, and compare the count before and after. For a non-start group I check three things: the count did not move, the group `isUsableGroup`, and the course `isCommonCourse()`. If all hold, I keep a copy of the group together with its position. The copy has to be by value because the station may drop its own copy once it answers. When a start arrives and has been routed, I offer every kept group again with the start's connection states. I iterate over a snapshot, because `routePassage` may itself append to the list, and I put back any group that still goes untaken.

The kept list has to stay bounded. A report is late by seconds, so anything older than a fixed hold time, measured from the group's `nLongestStart` against `masterTimeNow`, belongs to no one and gets pruned. If master time is not available, I leave the list alone for that event rather than guess. `clearTraining` must empty the list too, or a new training could pick up the previous one's gates.

In `startPassageDuringRun` I switch to a check that only counts gates stamped at or before the start's time. `RunGeneral` already has such a helper, `passedInnerGateBefore`, but it is private there. I'll move it up to `Run`, so the handler can use it for any run and the subclass simply inherits it. Related to this, `RunGeneral::checkStart` should keep an earlier start crossing as a candidate, in `lEarlierStarts`, rather than discard it outright. A gate reported later may show which crossing was the real start.

There is also the branch in `routePassage` that routes a late passage for an earlier choice (`pThen`). It temporarily rewires `pCurrentPlayer` and `pNextPlayer` and afterwards only restores `pNextPlayer`, and only when the current player is not the later choice. If the passage turns out to be nobody's, or it just restarts something, the temporary rewiring leaks into the real choices. I'll save both pointers before the rewiring. If `pPendingRun` is now owned by `pThen`, the late start really began that person's run, and the later choice waits for the next start as before. Otherwise both pointers go back to their saved values.

Tests should cover several cases. A gate reported before its start must end up in the run once the start arrives. A gate with no start within the hold time must be dropped and not grabbed by a later start. A start stamped before a gate the run already holds must not be called nobody's. A late passage that nobody takes must leave the current and next choices unchanged. Clearing the training must empty the held gates. The generated-day diagnostics should widen the window of sprints and feeds they print around a run's start, so that a gate held from a few seconds earlier shows up when a mismatch is investigated.